The browser view component lives under the name "docs", both as its include directory and as its C++ namespace. That short name is easy to confuse with project documentation, and it does not match how the rest of the code names its areas. The component should be known as "documents" everywhere: in the header path that callers include and in the namespace they qualify with. Behaviour must not change. The web browser dialog, the document viewer and the tests must all build and work as before under the new name.

The web browser dialog includes "docs/BrowserView.h" and builds its view with docs::BrowserView. In the constructor it connects the print button to docs::BrowserView::printWithDialog and connects documentCompleted to dokumentGeladen. The back and forward buttons connect through QWebEngineView::back and forward, so they do not use the component's name and need no edit. The header forward-declares the class inside namespace docs and uses that type for the browser() accessor and the m_browser member. The document viewer dialog in tools follows the same pattern in its header and source. The test helper waitLoaded also takes a docs::BrowserView pointer.

This is a pure rename. I change the include path to "documents/BrowserView.h" and every qualification to documents:: in the source files, the forward declarations and the test. I rename the namespace outright and keep no alias from docs to documents. A leftover alias would keep both names alive and defeat the point. The BrowserView header and source also have to move into the new directory and declare namespace documents. The build files probably list those paths and need updating too. I still have to grep for any other docs:: use or "docs/" include outside these dialogs.

Forward declarations are the easy place to miss. If a header still declares namespace docs, the class becomes a different, incomplete type, and the mistake shows up as confusing conversion errors. It may not look like a missing name. The existing tests cover this: the browser tests include the new header and exercise loading and printing. If they compile and pass unchanged apart from the renamed type, the rename is complete.